Saving a file safely today needs the whole content ready in memory as one block of bytes. Large saves, such as snapshots or dumps that are written out gradually, should get the same all-or-nothing replacement without first building the full buffer in memory.

Right now save_file_safely takes a string_view. It resolves the final target and creates a temporary file exclusively. It either keeps the old file's permission bits or sets new_file_mode() on the temporary. It then calls write_all once, fsyncs, closes, and renames over the target, unlinking the temporary if any step fails. Because the only input is a finished buffer, a caller that produces output piece by piece has to collect everything first. I want an overload that takes a producer callable and hands it a writer. The writer returns false once a write fails, and the producer returns false on its own errors. Everything else in the existing logic stays as it is.

The string_view version then becomes a thin wrapper whose producer makes one write call, so there is only one implementation. I'm using std::function instead of a template so the body can stay out of the header. One edge case: if the producer returns false, or ignores a failed write and still returns false, the temporary must be unlinked and the old file left whole. Tests should pin down that multi-chunk output arrives in order, that a producer failure keeps the original content, and that an existing file's permissions are kept.